Today every check announces all available flights, by desktop note and push, even when nothing differs from the previous check. Someone running checks on a timer gets the same announcement over and over. Users want a setting, stored with the other alert settings, to announce only flights that became available since the last check. The setting must survive a save and load like the rest. A value that is missing or invalid should fall back to the current behaviour, announcing everything, so existing configurations keep working unchanged.

The settings test pins two key orders. kLoadOrder ends with "LoginFailTold", after the seed's keys that older copies read alone. kSaveOrder also ends with "LoginFailTold". The alert keys are table-driven: each numeric entry names the member, a lower bound, an upper bound and a default. NotifyDesktop runs 0 to 1 with a default of 1, and LoginFailTold runs 0 to 1 with a default of 0. So a new key is an entry in kAlertKeys, "AnnounceChangesOnly" bound to m_nAnnounceChangesOnly with range 0 to 1 and default 0. That follows the existing pattern and means no bespoke parsing.

In this file the new key goes at the end of both orders. I put it last so that older copies reading the seed's keys alone are undisturbed. The data-driven test alertKeysReadBackOrTakeTheirDefault gets two rows. In the first, "1" reads back as 1. In the second, "2" is out of range and falls to the default 0. The numbers map in the test body needs the new member so that QCOMPARE can find it.

The behaviour itself, announcing only new openings, lives elsewhere. The checker has to compare each itinerary's outcome with the history. Mail gets a matching "only on change" send type (3) that takes a `changed` flag. The end-to-end test pins this down. The first run mails and pushes once. An identical second run does neither. When a second flight opens, only that flight is announced.